When the worker path names a wrapper (a script, nice, env), the worker gets its parent-death signal held, so everything the wrapper starts inherits the block and can outlive us. A small --timeout also needs a ready wait that cannot fall inside the worker's one-second start-up pause.

Today `start_or_attach` always sets `hold_parent_death_signal` to true. Holding it only pays off for our own worker, whose termination watch takes it, and a wrapper has no such watch. So I want a check for whether the given path, looked up on PATH when it has no slash, is the same file that `default_worker_path` names. It has to follow links, so that a symlink to our worker still counts. Holding the signal for no one would give up the early-death cover for our own worker, so that is not an option. A path that cannot be resolved should count as not ours.

For the ready wait, I derive it from --timeout as that time beyond the 1 s pause, with a 5 s minimum. The addition must not overflow `std::uint32_t`. The option parsing probably still needs to switch to this. Tests should pin the 5 s minimum, the +1 s for larger values, and that `runs_own_worker` is true through a symlink and false for env or a script.